The export test checks that each table comes out with its header as CSV and TSV. It never checks that the controller's report carries the same lane counters and per-lane results. The report could drift from the exports unnoticed. It should be pinned to the same values, looked up by section name.

The existing test in ExportTablesTest already loads a fixture and compares each exported table body against expected text. It then goes on to the run statistics. The report from h.controller.report() is built from the same data, but nothing asserts that its sections agree. I'll extend this test rather than write a new one, because the fixture is already set up here and sharing it keeps both views checked against identical input.

I look sections up by heading rather than by index, so reordering sections doesn't break the test. An unknown heading yields an empty ReportSection, which fails the comparison cleanly instead of crashing. I pin the "Lane counters" facts as ordered name/value pairs: lanes 12, numemptylanes 1, numones 6, numtwos 5. For "Results by lane" I assert exactly one table with ASSERT_EQ, so indexing stays safe. Then I check row 6, which holds lane 7 with values 2193 and 1316 and empty cells elsewhere.